Window-table writes still carry a batching mechanism that is permanently switched off. It was meant to fold an operation of many writes, such as a dialog with its controls or a destroyed window tree, into one commit. It stays off because a wait the window layer does not own, like a plain pipe read, cannot be made to publish held-back writes. Meanwhile every wait, sleep and frame send still pays for a check on its behalf. I want the unused machinery gone, with each operation committing its own transaction and behaviour otherwise unchanged.

Today `Transaction` has two paths. Outside a batch it runs BEGIN IMMEDIATE and commits in its destructor. Inside a batch it opens the store-wide transaction once, marks `batch_open`, and leaves the commit to `CommitBatch`, which runs when the outermost `WriteBatch` ends or when `FlushWrites` runs. `WriteBatch` only counts depth when `kBatchWrites` is true, and that constant is false, so `t_batch_depth` never rises and `batch_open` never becomes true. Even so, constructing any `WriteBatch` installs `FlushWrites` as the wait layer's blocking hook through `call_once`. After that, every `Sleep`, including `Sleep(0)`, every poll in `WaitForObjectsOrFd` with a nonzero timeout, every `WriteFrame` and every blocking `WaitForActivity` calls into the store to load an atomic that is always false. It is dead weight, and it ties the wait layer to the window layer for nothing.

I could try to make batching safe instead. That would mean teaching every foreign blocking point to publish first, and the comment already records that a pipe read in the notifier's tests escapes that. A batch held across such a wait lets another process wait on a table this one holds, or look for a window row before it exists. I don't see a way to make that airtight, so I'd rather delete the mechanism than leave a switch nobody can safely flip. `Transaction` then simply opens with BEGIN IMMEDIATE, keeps the result in `open_`, and commits or rolls back as before. If BEGIN fails on a busy database, the statements run one by one as they already do.

The removal has several pieces. The `WriteBatch` class and `FlushWrites` go from the header. Their uses in `CreateWindowEx`, `DestroyWindow`, `SetWindowPos`, `ShowWindow` and `CreateDialogIndirectParam` go too. So do the flush calls in `ThreadQueue::WriteFrame` and `WaitForActivity`, and `SetBlockingHook` with its `BeforeBlocking` calls in the wait layer. That last one leaves an empty anonymous namespace, which is harmless. The `std::atomic` member on `Store` goes, and I should check whether `<atomic>`, `<mutex>` or `call_once` is still needed elsewhere. One edge: if a `Transaction` is ever built while another is open on the same connection, the inner BEGIN fails. It then just doesn't own a commit and its statements probably run inside the outer one. Whether any call path nests like that still needs a look.

Since batching was never active, observable behaviour should stay the same. Tests should pin down a few things. A window created in one process is visible in the table to another as soon as `CreateWindowEx` returns. Destroying a tree removes every row. Dialog creation leaves the dialog and all its controls present. `Sleep` and waits no longer depend on any hook being set.